The intake test child no longer starts up the way the real `corvane-app` does. A real start listens at once and then spends time building its state before it takes in the links that arrived meanwhile. The child can't simulate that busy window, so nothing checks that a later process waits for a busy first instance instead of replacing it, or that its links still arrive in order. The child also always reports "handed", even when the hand-off ended in failure. It ignores the startup activation that now travels with links. The tests need to cover all three.

Right now `runChild` tries `handOff`. If that returns true, it prints "handed" and exits 0. Otherwise it builds the application, listens, connects a one-argument `linksReceived` handler and `reopenRequested`, prints "first" and runs the loop. That matched an intake that delivered links as soon as it listened. `SingleInstance` now separates listening from delivery: later processes are served from `listen` on, and what arrived is only emitted once the owner starts delivery. `linksReceived` now carries an `Activation`, and `handOff` can return true while `failure()` holds a reason. Under the current code the child would never deliver anything, would not compile against the new signal, and would hide failures.

I'll make the child follow the real order: listen, optionally stall, connect, announce "first", then start delivering. The stall is a plain sleep on the main thread, driven by `CORVANE_INTAKE_SLOW_MS`. A timer would let the event loop keep running, and the real app blocks its thread while building state, so only a real block tests the claim that a greeted instance is waited for and not taken over. Before sleeping I print "listening" so a test knows when to start the second process. When the value is zero or absent there is no sleep and no marker, so existing tests see the same output as before apart from any activation line. `startIntakeChild` gains a `slowMs` parameter and always sets the variable. Its declaration probably needs a default of zero so current callers keep working, and I still need to check that.

On the hand-off path I print "failed" plus the reason and exit 1, mirroring the documented `failure().isEmpty() ? 0 : 1`. The link handler prints the links and, only when the activation is not empty, a line with the startup id and token.

The tests should pin down several things. A second child started during the slow window ends with "handed", not "first". Its links appear after the first child's "first" line, in order. An activation given by the sender shows up intact. A failed hand-off yields exit code 1 and a "failed" line. The in-process tests also need `startDelivering` after `listen`.